Starting Norvelle a second time on the same settings file starts a second running copy. That copy competes with the first one for the same settings. It should behave like a Mac application: a second start finds the running copy, brings its window forward, and exits.

Today the ApplicationShell constructor connects the menu bar's activateApplicationRequested signal to bringWindowForward. Nothing outside the running process can reach that slot, so main() always builds a fresh shell. The detection belongs in main(), before the shell exists. There, a SingleInstance claims a lock beside the settings file. If another copy holds it, main asks that copy to activate and returns. The claimed copy then has to respond, and the shell is the right place for that because it already owns bringWindowForward. So Options gains a SingleInstance pointer, which defaults to null. The constructor connects activationRequested to bringWindowForward, the same route the menu bar uses. I pass a pointer in rather than have the shell build the instance itself, because the claim has to be decided before the shell is built.

There are edge cases. When the lock is unavailable, main adds a pathProblems entry and still passes the instance in. When no instance is passed, the shell makes no connection. The shell test should hide the main window, claim from a second SingleInstance (expecting heldElsewhere), send a request, and check that the window becomes visible again.